The backend's Python bytecode cache lives in ~/.cache/Tarvo Studio, and the backend is told to use it through PYTHONPYCACHEPREFIX. That bytecode is run, but ~/.cache is a place the web process's sandbox may write to. The cache should move to ~/.local/state/Tarvo Studio. The copy left by earlier versions in ~/.cache/Tarvo Studio should be cleared at start-up without following anything planted there. That clearing should happen even when no usable Python is found, so stale bytecode never sits in the old place.

Today UserFolders::under sets bytecodeCache to the user's ~/.cache/Tarvo Studio. backendEnvironment turns that into PYTHONPYCACHEPREFIX ending in "/pycache", which is why the tests expect "/h/.cache/Tarvo Studio/pycache". The backend imports whatever .pyc files it finds there. The header's own note for the new layout gives the reason to move it: the backend's bytecode is run, and ~/.cache is a folder the web process's sandbox may write.

I point bytecodeCache at ~/.local/state/Tarvo Studio, the same folder as windowState. The prefix then becomes ~/.local/state/Tarvo Studio/pycache. Only moving the prefix is not enough, because earlier versions left a tree under ~/.cache/Tarvo Studio. So I add an oldBytecodeCache entry for that path and remove it during the start-up sweep, next to the stray __pycache__ clean-up. The sweep runs before the interpreter search, so the removal happens even when start() returns "Tarvo Studio needs Python 3.10 or later."

The removal is where the edge cases are. Anything in the old place may have been planted. A plain recursive remove that follows links could delete things outside it, so the removal must unlink symlinks rather than descend into them, whether they point to a folder or a file. It must also cope with a FIFO without opening it, and it must handle the old place itself being a symlink. A missing old folder should be quiet. When something is removed, the log should say so.

Tests should pin down several things. The backend environment test and the Lifecycle environment test should expect the prefix under home/.local/state/Tarvo Studio/pycache. The no-usable-interpreter Lifecycle test should plant home/.cache/Tarvo Studio/pycache/old.pyc and then expect that whole folder to be gone. The folders test should check both bytecodeCache and oldBytecodeCache. A separate bytecode-sweep test should plant a directory link, a file link and a FIFO, and then check three things: the old place is gone, the target outside is intact, and the log line appears. It should then repeat with the old place itself a link. The UserFolders header comments also need updating.